The editor highlighter is meant to recolour only the lines an edit touches. A document only reports where it changed once it has a layout. An editor's document always has one, but a bare document handed to the highlighter may not, so the highlighter can miss edits. Attaching should make sure edits are reported. The tests must still run quickly and behave like an editor's document. Giving a bare document Qt's standard layout would shape every line, and the 5 MB hostile line alone would take many seconds. That would also break the test that checks the main thread is never held long.

Today `EditorHighlighter::attach` disconnects from the old document, stores the new one and connects `QTextDocument::contentsChange` to `contentsChanged`. A document emits that signal only once it has a layout. An editor's document always has one, so in the editor this works. A bare `QTextDocument`, like the ones the tests build, may have no layout when attached, so its edits can go unreported. My fix is to call `document->documentLayout()` in `attach` before connecting, so any attached document has a layout and reports its changes.

That call creates Qt's own layout for a bare document, and Qt's layout shapes every line. For the tests this matters a lot. `hostileLinesStayPlain` builds a single 5 MB line and expects the main thread never to be held long. With Qt's layout attached, that line would be shaped for many seconds. The test would then measure layout cost, not the highlighter. The other tests would also pay for layout they never use, because they only read the formats drawn on blocks.

I could avoid the layout call and have the tests drive `contentsChanged` by hand. That would skip the real signal path the editor uses, which is the very thing `editsColourOnlyTheirLines` should exercise. Instead I give the tests a document subclass that installs a layout which does nothing. Drawing is empty, sizes and bounding rects are empty, `hitTest` returns -1, `pageCount` is 1, and `documentChanged` ignores the change. Installing it with `setDocumentLayout` in the constructor means `documentLayout()` in `attach` returns it rather than creating Qt's. The document still reports changes, as an editor's does, and nothing is laid out.

The order matters. The layout has to be in place before `setPlainText`, and each test calls `setPlainText` after constructing the document, so setting it in the constructor covers that. `documentChanged` is pure virtual in the base, so it needs an override even though it does nothing. The no-op layout is parented to the document, so it goes away with it. Every test in this file that builds a `QTextDocument` switches to the new type. That covers the whole-text colouring, edits, docstring, hostile-line and language-change cases. The highlighter presumably reads block formats rather than the layout, but that still needs a check.

The tests should keep pinning down three things. Edits recolour at most the expected number of lines, now through the real `contentsChange` path. States carry across piece boundaries, including one inside a docstring. The 5 MB line stays plain without holding the main thread, with layout cost out of the picture.